The simulated KLT50 device cannot be unplugged and plugged back in. Once it vanishes, with vanish_after_blocks counting down during an update, it stays gone for good. So tests cannot check how a client recovers when the user reconnects the device and retries. We need a way to power-cycle the simulated device. It should come back in its bootloader with its flash exactly as it was left, answer messages again, and not vanish a second time from the same fault.

Today Klt50Device counts write commands against options_.vanish_after_blocks, where -1 means never. Once that count runs out it sets vanished_, and after that it takes nothing. There is no way back from that state. A test can only build a fresh device, and a fresh device starts with a new flash. That hides the case I want to test: a half-written flash after an interrupted update, followed by a second attempt.

I will add a power_cycle() member to the device and declare it in the header. It clears vanished_ and leaves flash_ untouched. If the device has vanished, the fault also has to be disarmed. Otherwise the old count would fire again straight away, and the second update would fail the same way the first did. So power_cycle sets vanish_after_blocks back to "never". I'll give that value a name, kNeverVanishes, and use it for the option's default in DeviceOptions, so the -1 literal doesn't appear in two places with the same meaning. If the device has not vanished, I leave the option alone: a power cycle before the fault strikes should not use it up. The header's top comment will describe all this.

DeviceHost wraps the device, so it needs its own power_cycle. Under its mutex it calls the device's, clears its vanished flag, and resets the benchmark span: init, checksum, last-message times and the longest pause. The bridges probably also need to put back the endpoints they took away, and that still needs a look. Tests should pin down four things: a vanished device answers again after a cycle, its flash is unchanged, it no longer vanishes, and the fault stays armed if it never struck.